The track tool only talks to the carriers' classic XML tracking services, which UPS and FedEx are moving away from. Users with a current developer account hold an OAuth client id and secret, and today they cannot track with them. The tool should let them choose the carriers' current REST interface by giving their client id, with the secret read from a private file or from the `KWINET_CLIENT_SECRET` environment variable, never from the command line. The exit statuses should keep their meaning: 3 when the carrier answers without a shipment, and 2 for usage mistakes such as mixing credential styles.

Today `RunTrack` builds a `TKwUPSTracker` or a `TKwFedExTracker`, checks which classic credential options fit the carrier, and hands off to `Track`. `Track` turns off the error dialog and calls `Execute`. A failed `Execute` becomes exit status 1. A successful `Execute` whose answer has no identification number and no activities becomes status 3, with the reason taken from the XML by `CarrierReason`. Nothing on the command line reaches the REST path the tracker component now has through `SetApiKind(akRest)`, `SetClientId` and `SetClientSecret`, so the tool cannot use that path.

I'll add `--client-id` as the switch. Its presence selects REST, and I won't add a separate mode flag. The secret reaches the tool through `--client-secret-file` or `KWINET_CLIENT_SECRET`, read by the existing `ReadSecret` helper. I pass an empty direct value there so no command-line form exists: a secret in argv is visible to other users of the machine. According to the help text I'm writing, the file is refused when group or others can read it. That check probably lives in `ReadSecret` already, but I still need to confirm it does. If no secret comes through, the result is usage status 2 with a message naming both sources. `--client-secret-file` given without `--client-id` is also status 2. When `--client-id` is present, every classic credential option (license, key, password, parent key and password and their file forms, account, meter, integrator) is refused with status 2. Silently ignoring them would leave a user unsure which interface answered.

`Track` needs one more branch. On REST, the component fails `Execute` itself when the service answers without a shipment, for example an unknown number or a refused client, and it sets `NoShipmentAnswer`. Without a check, those cases would come out as status 1. So when `Execute` fails and `NoShipmentAnswer()` is true, I throw status 3 with the service's message from `ErrorText`, worded like the existing classic message. The classic empty-answer check after a successful `Execute` stays as it is. A small template, `TrackRest`, fetches the secret, configures the tracker and calls `Track`, so the UPS and FedEx types share one code path.

The `--host` meaning carries over, with one difference. The component reads an empty Host or the classic default as the carrier's production hosts. Any other Host receives both the token request and the track request. The footer should say this, note that the token is requested once per run, and list the new usage cases under status 2.

The demo should show the new path end to end. I'll start the `TCarrierService` emulator the tests use alongside the fake XML carrier and append its `NginxLocations()` to the proxy configuration, so one nginx with its CA serves both interfaces. I'll write the emulator's client secret to a file in a temporary directory and chmod it to 0600, since the file check would otherwise refuse it. Then I'll run three tracks: UPS and FedEx with their known REST numbers, which should succeed, and a FedEx number the emulator does not know, which should exit with status 3.

Tests should pin the exit statuses. They should cover:
- status 2 for a missing secret;
- status 2 for a secret file without `--client-id`;
- status 2 for each classic option combined with `--client-id`;
- status 2 for a secret file that group or others can read, if `ReadSecret` enforces that;
- status 3 with the service's message for an unknown number and for refused credentials on both carriers;
- a normal run that prints the same label and event lines as the classic path.

It's also worth checking that the secret never shows up in output or in `LastXMLRequest`.